On macOS, the check that decides whether the installed core and firewall helper are already current misbehaves when the app is built with g++ 12. Awaiting coroutine results directly inside if-conditions and comparisons appears to free the awaited task too early, so the up-to-date check and the post-install verification can crash or return wrong answers. The helper may then be reinstalled needlessly, or an install may be reported as not applied. The check should give correct, stable results regardless of compiler, so installs only happen when something is actually out of date.

Right now firewallHelperIsCurrent compares two co_await shippedDigest results inside one inequality in an if-condition. allCurrent negates co_await macHelperIsCurrent inside an if and returns co_await firewallHelperIsCurrent directly. ensureMacHelper tests co_await allCurrent inside an if in two places: once before installing, to skip work, and once after the shell step, to confirm the result. The trouble is g++ 12's handling of co_await when it sits inside a condition or a larger expression. The temporary task seems to be destroyed before its value is fully consumed, which gives use-after-free behaviour in exactly these checks.

The fix I want is the plain one. I await each answer into a named const local on its own statement, then branch on the local. For the digests that means two locals, shipped and current, awaited one after the other and then compared. That also fixes the order of evaluation, which a single comparison with two awaits leaves unspecified. In allCurrent I await into core and helper. In ensureMacHelper the results go into current and applied. Wrapping the awaits in helper functions would not help, because the problem is the awaiting expression itself. A short comment at the digest comparison records why the extra locals exist, so nobody folds them back into one line. Behaviour stays the same otherwise: the short-circuit when the core is stale still skips the helper check.

There are other spots that probably deserve a look. The digest argument to expectedCoreDigest still awaits shippedDigest inside a call's argument list. Any other files using the same pattern should be checked too. A test built with g++ 12 should cover three things. It should confirm that allCurrent returns true when both the core and the helper match and false when either digest differs. It should confirm that ensureMacHelper skips the install when everything is current. It should also run the post-install check and confirm it reports success, with no crash under a sanitizer.